When one switch is written directly onto another in a field code, as in "MERGEFIELD x \b\f "EUR"" or "\m\v", the field instruction reader takes the second switch as the first one's glued argument. Word treats these as two separate switches. Here that means \b wrongly gets "\f" as its text, and \f is lost. Switches in a field code should be read the way Word reads them: a switch written onto another takes no argument from it, and both switches keep their own meaning. This matters because the prefix and suffix text a merged result gets depends on it.

The reader decides whether a switch's argument is written onto its name with Glued(). Today that returns true whenever the next character exists and is not blank. After "\b" in "\b\f", the next character is a backslash, so Glued() returns true and ReadWord() takes "\f" as the argument of \b. The cause is that Glued() does not tell an argument apart from the start of the next switch.

The smallest fix is in Glued() itself: a backslash at the current position is not a glued argument. The reader then moves on and reads the backslash as a new switch. I prefer this to a special case for switches without arguments such as \m and \v. The rule should not depend on which letter comes next. Word reads "\b\f" as two switches even though \b normally takes an argument. So \b ends with an empty argument, which is the same result as a \b that has nothing after it. A quoted argument written onto its switch, like "\#"0.00"", still works because there the next character is a quote, not a backslash. Escapes inside quotes are handled elsewhere in ReadWord and stay as they are.

There are edge cases. A blank after the switch already makes Glued() false, so "\b \f" behaves as before. Only the directly adjacent form changes. I should check that an empty \b argument is harmless downstream. The result formatter now puts \b and \f around the result only when the result is not empty, so it probably needs to accept an empty prefix text without trouble. That is worth a look. I also update the comment on Glued() to name "\m\v" as the example.

The table in the parse test gets a case: "MERGEFIELD x \b\f "EUR"" should read as keyword MERGEFIELD, argument "x", and switches b with "" and f with "EUR". This pins down both halves: \b no longer swallows \f, and \f still picks up its quoted argument after a blank. While editing the table, I break the long entries onto one field per line so every long case reads the same way. The existing glued case "\#"0.00"\*Upper" keeps guarding the quote-after-switch path.